Crash dumps on Linux come out incomplete or not at all in restricted environments. When ptrace is refused, or a sandbox would trap it, the dump loses every other thread's registers. When the memory map cannot be read, the dump has no memory, not even the faulting stack. A dump requested directly, with no crash, should also not change the host's ptrace permissions. The dump still has to run from a signal handler without help from the C library, so even byte copies should avoid libc. Dumps should carry as much as the environment allows.

Today dumpProcess takes a ucontext_t, builds the faulting thread's registers from it, and counts threads. When there is more than one thread it calls startHelper, which clones a process that shares our memory and stops the other threads with ptrace. If that helper cannot trace, because of Yama, a missing permission or a seccomp filter that kills or traps ptrace, the other threads have no registers at all. readMappings is called and its result is ignored, so an unreadable /proc/self/maps leaves an empty dump. The same file also opens the dump file and wraps everything in signal masking. The Workspace mixes the words the helper touches with the dumping thread's private arrays.

I want to split the responsibilities. The faulting thread's registers, FP state and held signals are filled in before dumpProcess runs, probably by the caller from the signal frame or at the point of a direct call. dumpProcess then reads w.faulting instead of a context, and it takes a `direct` flag. Opening the file and masking signals move out of this file, probably next to the path builder, whose header now says it creates the file as well. The helper's state goes into its own HelperShared block. That way the helper, a separate process running on our TLS, touches only what is placed there, and the dumping thread reads back only the `published` records.

Thread gathering becomes its own step. It opens /proc/self/task once and notes whether that listing holds ids from another PID namespace. It starts the helper only when there is more than one thread and trapsHandled() says ptrace will not be trapped. If there is more than one thread and no helper starts, it falls back to captureThreads, where each thread saves its own registers, and remembers to call releaseCaptured at the end. I could instead retry ptrace from the helper with other settings, but a sandbox that traps the call never gives an error back, so asking first is the only reliable check. startHelper receives !direct. On a crash it may name the helper as our tracer, which the host never learns of. On a direct dump it must leave the host's own choice alone. taskDir is closed here and reset to -1, so the helper never sees a stale descriptor.

For memory, when readMappings fails I add the faulting thread's stack alone, around its rsp, so there is still something to unwind. readMemoryDevices runs after it, and page scanning through pagemap is enabled only when traps are handled. rank now takes its data from w.faulting and w.helper and no longer gets passed registers. Its order stays the same: the faulting stack first, then the other thread stacks.

memset and memcpy give way to fillBytes and copyBytes from the shared text header. The code can then be checked to make no libc calls on the crash path, and the old <cstring> and <sys/stat.h> includes go away. The header declarations for dumpProcess, the gathering functions and forEachTask with its new arguments have to change to match. Every caller of writeCore needs a look, so that the faulting registers are filled in before dumpProcess is entered.

Tests should cover four cases. A multi-threaded dump where ptrace is denied must still contain each thread's registers. A direct dump must leave the process's ptracer setting unchanged. A dump where /proc/self/maps is unreadable must still hold one mapping containing the faulting rsp. Repeated dumps must leave no threads stopped and no helper process behind, whether they went through the helper or through the captured path.